The child-process LSP client that tests, benchmarks and the demo use to drive the server still sits in the server's namespace, next to helpers such as file_path_to_uri. It is test and tooling code, not part of the server. It should be reachable as corvex::tools::LspClient, and every caller should refer to it there, so the server namespace holds only what the server itself needs.

The namespaces are being reorganised. LspClient is moving to corvex::tools, the URI helper to corvex::lsp, and the Cargo and project loaders to corvex::project. This test file calls LspClient::spawn unqualified in three tests: the cat echo test, the sh test for status, stderr and options, and the sleep timeout test. That works only while the file sits inside, or imports, the namespace that used to hold the client. Once the class moves, those calls no longer resolve. SpawnOptions stays unqualified here, so it probably still resolves through the file's enclosing namespace. I need to check where it ends up.

The smallest fix is to qualify the three spawn calls with tools::. That matches how the stress and editor-features tests refer to it, and it is better than a blanket using-directive that could hide which layer a name comes from. What the tests do stays the same: echo framing of a non-ASCII key, the exit status plus stderr plus working directory and environment, and wait failing after 100ms against sleep 30. Passing them unchanged is the check that the move left behaviour intact.